The load-run tool reports kernel drop figures by asking the capture session for its statistics just before stopping. The reader no longer offers those counts. The tool should instead report the missed-query count the owner is told about, so the figure matches what users actually see.

At the moment this load-run main calls session.ReadStatistics to fill nReceived and nDropped, then passes both to LoadRun::PrintFigures. The channel reader no longer exposes received or dropped counts. What does still reach the owner is OnQueriesMissed, which carries the running total of dropped queries, since the reader's news holds nMissed as a count "since the start". The owner currently ignores that callback. I'll have it store the value in an m_nMissed member. Because the number is cumulative, I assign it rather than add to it.

PrintFigures loses its received parameter, so kernel_received leaves the printed output. Its other callers need to follow. The dialog-based run probably reads the missed figure from its window title instead. Missed stays 0 when nothing is dropped, since the callback probably fires only when the count grows, so 0 is the correct default. A test should check that the printed kernel_dropped equals the last value given to OnQueriesMissed.